Views in the UI layer can only be placed by setting frames by hand, or through autoresizing. Even the simplest layouts need code in layoutSubviews: fill the parent with insets, stick to one edge, or centre at a fixed size. That code often gets the mirrored side wrong in right-to-left layouts. I want a light, declarative way to tie a view's edges, centre and size to its superview, kept up to date on every layout pass. I also want to pin all four edges in one call. Hiding or showing a view should make its superview lay out again, and adding a subview to a scroll view should put it into the scrolled content.

Right now a view's position comes only from its frame. The `translatesAutoresizingMaskIntoConstraints` flag is kept for compatibility, but nothing reads it, because frames are always used. `setHidden` just calls `setVisible(!hidden)`, so the superview never learns that its visible set changed. `addSubview` is not virtual, so a scroll view cannot send added children into its content. Ported code that relied on constraints ends up with hand-written layoutSubviews overrides, and each one redoes the same edge and centring maths, including the right-to-left flip.

I'll add a small value type of optional values on the view: leading, trailing, top and bottom, the two centre offsets, and width and height. I won't try a constraint solver; the type holds only relations to the superview. The superview applies them in `layoutIfNeeded`, after `viewWillLayoutSubviews` and before `layoutSubviews`, so a subclass can still adjust the result. Leading and trailing map to left and right from the superview's effective direction. centerX is negated in right-to-left. For size, an explicit value wins, then both opposite edges, then the intrinsic size if it is not negative, then the current frame size. The result is clamped at zero. On each axis, position comes from the left or top edge first, then the far edge, then the centre offset; with none of these the frame's origin is kept. Setting anchors updates `translatesAutoresizingMaskIntoConstraints` to whether the set is empty, and asks the superview to lay out. The edge-pinning helper starts from the existing anchors, so it keeps any centre offsets or sizes already set.

`setHidden` skips the work only if the hidden state already matches and there has been an explicit show or hide. Otherwise it asks the superview to lay out, which stack views need. Stack views also have to read the width and height anchors as fixed lengths, and the scroll view has to override the now-virtual `addSubview`. Those belong in their own classes. Whether autoresizing still runs on anchored views needs a look.

Tests should cover:
- edges pinned with insets, in both layout directions;
- one edge plus a fixed size;
- centring with an offset that flips in right-to-left;
- falling back to intrinsic size, and to the frame size when intrinsic is negative;
- clamping when the insets exceed the superview;
- anchors being reapplied after a superview resize;
- hiding a view marking its superview for layout.